The search test suites carry many checks that only restate what broader tests already prove, or that pin incidental details: specific stored samples, window titles, list placement in pixels and heading colours. For the reading search, that means checks for duplicate forms, surname-length effects, readings that find nothing, and clearing results. These narrow checks make the suite slower to maintain and break on harmless changes to data or layout. I want the reading search tests cut back to the ones that carry weight, in step with the same pruning in the kanji, compose, sample-store and view tests.

The reading search tests already include RankingsMatchEveryDistinctFormScoredAndSorted. It checks the core's rows against the oracle for every distinct form, scored and sorted, and it confirms that ties were covered. Several tests around it are narrower copies of that guarantee. AFormStoredTwiceIsListedOnce counts 巧 for たくみ, but a comparison over every distinct form already implies single listing. ReadingsThatMatchNothing runs half-width kana, romaji, an empty string, overlong and huge readings, and a one-past-the-longest reading. It checks for zero results and a blank first row. TheSurnameLengthChangesTheRanking asserts only that 林 and 長谷川 give the same row count and some difference. It says nothing about which difference is right. ClearResultsEmptiesEveryRow tests one member function in isolation.

The need is the same across the sibling suites. Kanji has duplicate-character and first-reading checks, plus a list of characters no sample holds. Compose has known-mark checks. The sample store has exact counts of named samples. The view tests check titles, list geometry and heading pixels. All of these are tied to particular data or layout and restate coverage held elsewhere. I could rewrite them into looser forms, for example by parameterising the no-match readings through the oracle. That keeps the maintenance cost, though, and adds little, so I drop them outright. I keep KatakanaFindsWhatHiraganaFinds and TheTwoHundredFirstRowFallsOff. Kana folding and the 200-row cap, where row 199 is "n2" and resultCount is 200, are behaviours the oracle comparison does not obviously cover.

There are edge cases I am giving up direct coverage of. One is overlong input: the 150-byte string and the reading one character past the longest sample, which probably guarded a buffer bound in the query. Another is that results[0] is left blank after a search that finds nothing. I should look at whether the oracle-driven tests ever run a reading that yields zero rows. If none do, the empty-result path loses its only check. I should also see whether RunSearch calls ClearResults itself, since that would keep it exercised indirectly.

Beyond this file, helpers that lose their last caller have to go too, or they trip unused-function warnings. Those are CountOf in the sample store tests, PixelsNear, ExpectListPlaced, HeadingPixels and OpenSurnames in the view tests. The view file's header comment should stop promising titles and headings. In this file, uses of std::strcmp and oracle::SamplesInSearchOrder may now be gone, so the includes need a look. What remains should still pin down the oracle ranking match, kana equivalence and the row cap.